The command-line tool reports success even when its report never reaches the reader. If standard output is closed, full or broken, the help text, the version line, the sample list and a normal run's report are lost silently, and the exit status still says the work succeeded. Separately, writing the CSV table straight over the target file means a write that fails part-way leaves a truncated table in place of the previous one. A failed report should give exit status 1 with a message on standard error, and a failed CSV write should leave the old file intact.

Today `writeOutputs` opens the CSV path with a `std::ofstream`, writes the table into it and checks `flush()` only at the end. The file is truncated on open, so a write that fails part-way ("Cannot write file …") has already destroyed the old table. The data and parameter files are apparently replaced as a whole, probably through `replaceFile`, which still needs a look to confirm that it writes a temporary file and renames it, and that its failure text is "Cannot write file <path>". I'll build the CSV in an `ostringstream` and hand the text to `replaceFile`. That makes the CSV behave like the others, and the `<fstream>` include is no longer needed.

For standard output, none of the Help, Version, ListSamples or Run branches checks the stream. They return the same status whether or not the report was written, and in Run that is `kExitAbandoned` for an incomplete outcome. Checking after each write is noisy. A single helper that flushes `out` at the end catches any earlier failure, because the stream's state is sticky. On failure it prints a fixed message to `err` and returns `kExitAbandoned`. The message goes into a header constant so the tests can compare it exactly. In the Run branch I still print the outcome message for an incomplete run before the flush check, so both messages can appear. The `CalcError` catch path stays as it is.

Tests: an `std::ostream` with a null buffer fails every write, so running `--points 1`, `--help` and `--list-samples` against it must give status 1 and exactly the new message on `err`. For the CSV, I can lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`. The run must then fail with "Cannot write file <path>" and leave the earlier content unchanged, and the test restores the limit and the signal handler afterwards.